Each category window test (triangles, solids, polygons, vectors and probably others) carries its own copy of the same scaffolding. That copy covers opening the window through the fixture, switching tabs, filling fields, choosing options, pressing buttons, reading captions and visibility, the Texts metatype, and the whole data-driven "calculates every tab" body with its clipboard check. The copies have already drifted: some settle layouts after choosing an option and some do not, and some lack press or caption helpers. The common driving code should live in one shared place so every window test behaves the same way and stays short.

Today the triangles test class derives straight from QObject and holds its own UiFixture and CategoryWindow pointer. In init it resets the fixture with "," and opens "frmKolmiot". It has private showTab, fill and choose helpers, but no press helper, so every button press is spelled out as a Find of a QPushButton followed by click. The caption test builds a local lambda that tries a QLabel and falls back to a QPushButton, and it checks visibility with a Find of a QWidget and isVisible. The data-driven calculation test declares six columns: tab, option, inputs, button, answers and clipboard. Its body fetches them all. It presses once with copying off and checks that a sentinel "untouched" stays on the clipboard. It then stores kClipboardKey as "1", presses again, compares the clipboard text and asserts that the presenter showed nothing.

The solids, polygons and vectors tests repeat almost all of this. The repetition is the real problem. The copies of choose already differ. Polygons pumps processEvents five times for nested layouts. Vectors pumps it once. Triangles and solids do not pump at all. So the same step means different things depending on which file it sits in. Solids has press, caption and shown helpers, and vectors has press and shown. Triangles has none of them. Polygons has press but reads label text through Find.

My plan is a shared base class in a "window_driver.h" header that the four tests derive from. It owns the fixture and w. It opens a named window after the reset, and it provides showTab, fill, choose, press, caption, shown and placeOf. It also declares the calculation columns and runs one calculation row. Each test keeps its own row data and only calls calculationColumns and calculateRow. I prefer a base class over free functions because the helpers need the fixture and w in every call, and QTest slots must stay on a QObject subclass anyway. Window-specific helpers stay local: solids keeps settle, and polygons keeps top, now written in terms of placeOf. The vectors test has its own variant of the calculation flow and keeps its body, but it drops the clipboard boilerplate where that is now shared.

One decision matters for the edge cases. choose has to settle the layout, because polygons compares row positions right after choosing and vectors reads placeOf after the same step. I will keep the stronger settling in the shared choose so those comparisons still hold. That makes triangles and solids pump events where they did not before, which should be harmless. caption keeps the label-first, button-second lookup the triangles lambda used, so captions of buttons still resolve. The Texts alias and its Q_DECLARE_METATYPE must be declared exactly once, in the header. Declaring them in each test too would clash.

Besides the four tests, the header has to exist and the test build has to pick it up. The includes each test no longer needs go away: QClipboard, QLabel, QPushButton, QRadioButton, the multi-row tab bar header and ui_fixture.h. Files that still use QGroupBox or the page headers keep those includes. The other window tests probably share the same pattern and need a look.

Every existing expectation must keep passing unchanged. That means the answer texts, the "untouched" clipboard while copying is off, the copied text once kClipboardKey is "1", and an empty presenter. It also covers the message list on failures, the hidden-field visibility toggles and the polygon row offsets. Those cases are the test that the shared driver behaves the same as the old copies did.